Two flow tests lean on fixed sleeps to let a late answer land before they check the result: the scan test for a machine without a launcher pod, and the test that switches from one running machine to another. A short pause proves nothing about ordering. On a slow machine the late answer may not have come yet, and on a fast one the race being tested may never happen. I want both tests to force the late answer to arrive in the order the scenario describes, and to wait for that event instead of a clock, so they are both reliable and meaningful.

In the scan test, I delay the pod list by 0.3 s, start a guest service scan for "win", switch the selection to "lin" and then sleep 600 ms before checking that the scanner is idle with no results. The switching test selects "win" and then "lin", waits until there is either guest OS info or an error, and sleeps another 300 ms. Nothing in it delays "win"'s answer, so "win" often answers first and the stale-answer case is never exercised. Both tests pass or fail on timing rather than on behaviour.

For the scan test, I first clear the recorded requests. Then I make every pod list wait 0.3 s, not just the first, and wait until the launcher lookup's pod request has actually reached the server. At that point I ask the service for a refresh and run it synchronously. That refresh's pod list also waits 0.3 s at the server, and it was requested after the lookup's. So once it finishes, the lookup's answer has already been received and handled, and the dropped-scan checks see the settled state. I clear the injections afterwards so they don't leak into anything else. The extra argument to inject that makes the delay apply to every request needs a check against how the test server reads it.

For the switching test, I delay "win"'s guestosinfo by 0.3 s so it arrives after "lin"'s host name. I also give "lin" a user list in the scenario, an empty items array, and delay that by 0.6 s. Waiting for guestUsers (or an error) then becomes a real event that comes after "win"'s late answer has been handled. That replaces the trailing sleep. The final check, that the host name is "lin-host", then really asserts that the late answer for the first machine was dropped. This relies on guestUsers being fetched and stored per selected machine alongside the OS info, which I should confirm.

The edge cases are the error path and injections that outlive the test. The switching test's wait still accepts guestInfoError, and the hostname assertion prints that error so a failure explains itself. The first test clears its injections once it has finished using them. The same idea of waiting for an observable end instead of a fixed pause probably applies to similar sleeps in other test suites, and those are worth handling the same way.